The rights tests pin each named right to a literal number, and that proves little. If a command checks a right that no box in the operator editor grants, or one whose number differs from the box's, an operator with that box ticked is still refused. The number test passes as long as the constant and the literal agree. I want the tests to check what matters to users: ticking a given box in the editor lets that operator through the command that checks it. The rights no box grants should be shown to be real rights all the same.

Today `namedConstants` compares each `Right::` constant against a hard-coded integer: `Right::AssetAdd` against 9, `Right::Company` against 10000, and so on. That tells us the header says what the test says. It doesn't tell us whether the number a command checks is the number the operator editor writes into an operator's rights text when its box is ticked. Those two facts are what decide whether an operator can do a thing, and nothing ties them together. `groupsInEditorOrder` also checks `editor.size()` against 18 right before comparing the whole list. The list comparison already covers the size, so that line goes.

I'll replace the number test with a data-driven one. Each row is a right that some command checks, plus the caption of the editor box meant to grant it. For an entry with no box I'll use an empty caption. The test walks `RightsOfGroup` for the Editor and Management groups and collects the numbers whose `CaptionText()` equals the caption. Exactly one box must match, so a duplicated or renamed caption fails loudly and doesn't pick something arbitrary. With an empty caption nothing may match. Those numbers go through `RightsText` into a `TOperator`, and then `HasRight(right)` must be true exactly when a box exists.

I'm keying by caption, not by number, on purpose. Writing the expected number again would just rebuild the tautology. The caption is what a user actually sees and ticks, so matching on it checks that the command's constant lines up with the visible box. I build the operator through `RightsText` and don't hand-write a rights string, so the test follows the same encoding the editor uses. The login is an ordinary name, "zhang", so any blanket allowance for sa shouldn't mask a missing grant. That's probably how `HasRight` behaves, but it's worth a look.

`FixedAssetColumnLayout` and `Backup` need care. No box in the editor grants them, yet commands still check them. For those the test expects an unticked operator to be refused. It then checks that `FindRight` knows the number and files it under `TRightGroup::Unlisted`. The comment on that check says sa holds such rights all the same. I won't assert more about sa here than that. In the other direction, any right that does have a box must not sit in the Unlisted group, because the same comparison against `caption.isEmpty()` covers that case too.

The rows I need cover every right the commands check. On the Editor side that's options, the asset add, delete, reduce and modify rights, repair, depreciation, composition and modification. It also covers the accessory and image add, modify and delete rights, accessory view, and the two reports. On the Management side it's company, operators, print, print design, export, backup settings, column layout save, tools menu and column choice. Then come the two unlisted ones. Captions hold Chinese text, so I'll build them with `QString::fromUtf8`. The slot declarations change to the new `_data` and test pair, and `numbersAreUnique`, `rightsText` and `addRight` stay as they are.

This test should show that every command's right can be granted by exactly one visible box, with the two unlisted exceptions. It should also show that an operator with only that box ticked passes the check. If a constant drifts from the editor, or a caption changes, the test names the failing row and doesn't quietly agree with itself. The same idea seems to run through the settings tests: a stored row should reach the program, rather than a key number merely equaling a literal.